Today reflow only works on a whole QStringList and returns a new list. This forces the main model's view-based pipeline, which passes line views from stage to stage, to copy every line in and out. Reflow should take views and stream its output, so it can join that pipeline without the extra copies.

Reflow takes a QStringList and hands back a QStringList built from rewrapped paragraphs. The main model now runs stages over line views and sinks: stripping chains are one pass, and view stages write into a TScopeLines. A wrap stage that only has the list form has to go through ToList and FromList, copying every line. I am adding an overload that takes std::span<const QStringView> and pushes each output line to a TSink<QStringView>. DetectList already has a span overload, so list detection inside reflow can run over views. The existing list overload stays. It probably should become a thin wrapper so that both overloads share one implementation.

The tricky part is that output lines may be views of input lines that pass through unchanged. The consumer needs to know which input lines have been taken, and from which input line the next output comes. Otherwise it cannot reuse untouched source text when it rewrites the document. So I add a taken(first, count) callback: it reports that lines [first, first + count) have been consumed, with count possibly 0, and that what out receives next comes from line first + count on. The edge cases are an empty input, a confirm callback that declines list handling, and a paragraph that ends the input with no trailing blank. A test should check that the view overload gives the same lines as the list overload on the same input, and that the taken calls cover the input in order.